Two contention tests each start their own sqlite3 shell by hand to hold an exclusive lock on the database file. That is several lines of process setup, a BEGIN EXCLUSIVE script and a wait-for-HELD loop, copied nearly verbatim from the shared holder-starting helper, which today only knows the immediate (write-lock) mode. The copies drift from the helper and hide what the tests are really checking. I want the shared helper to be able to keep readers out too, so both tests start their holder the same way as the rest of the suite, with no behaviour change.

Today startHolder creates the QProcess with merged channels, launches sqlite3 on r.held, waits for it to start and sends a "BEGIN IMMEDIATE;" script, optionally followed by the CREATE TABLE for contention_holder when withWrite is set. It returns false when it does not get the lock. Two tests need a holder that also shuts readers out. Each of them duplicates the start-up by hand: the same process setup, a hard-coded "BEGIN EXCLUSIVE;" with the create-table write, an ".shell echo HELD" marker, and a loop reading output until HELD appears, failing through QVERIFY on waitForReadyRead. The only real difference from the helper is the BEGIN keyword.

The simplest fix is to give startHolder a third parameter, exclusive, defaulting to false, and have it pick "BEGIN EXCLUSIVE;\n" or "BEGIN IMMEDIATE;\n" accordingly. Existing callers stay unchanged because of the default. Both tests then become QVERIFY(startHolder(r, true, true)). I prefer a flag to a second helper function, because the rest of the routine (withWrite handling, the own-program marker the comment mentions and the wait) is shared, and a second function would just bring the duplication back.

One detail to check is that the helper's way of signalling that the lock is held matches what the hand-written loops relied on. The comment suggests the helper writes its marker through a program of its own instead of relying on the shell's buffered output. That should be at least as reliable. It also means a failure now shows up as a false return caught by QVERIFY, not as a QVERIFY inside the loop, so the tests still stop at the same point. endHolder(r, ".shell sleep 40\n") and the later watch.hold/settled steps keep working on the same r.holder.

I also need to update the helper's comment to say that the exclusive mode keeps every reader out as well. Nothing else should change. The check is that these two tests behave exactly as before: readers are blocked while the holder runs. The message and watch assertions after that point also stay as they are.